Kanji input in the normal headword search returns nothing today, because the search refuses to open any index when the input language is kanji. A dictionary that carries its own kanji index should be searchable by kanji prefixes and by full-width '*' and '?' patterns, just as kana and Latin already are. The headword search tests need to cover it.

In the search code, InitSearch never opens the index when bInputLang is 5, so a kanji search always ends empty. The plan is to open the dictionary's own kanji index in that case. A multi-index file or a user dictionary still needs the kanji-pick map, which is not read yet, so those keep opening nothing. Kanji input also gets its own input parsing and block-range setup, and KeyBlockRange has to build its upper key from the raw double-byte codes padded with a sentinel, not from letters padded with 'Z'. In FilterBlkByPrefix, kanji key lengths count bytes, so the room is half of bPriKeyLen, and the full-width '?' (0x81 0x48) ends the cut.

This test file needs a kanji counterpart to the kana test. The helpers give it a word generator built from a few dozen kanji, so starts and endings repeat. A kanji shape sets the key lengths to 4 and 8 bytes and has no mark or length records. An oracle mode treats 0x8196 as '*' and 0x8148 as '?'. For random words the test checks a one-character and a two-character prefix, c1 with full-width star or question mark appended, and a star-led ending of one character and, when the word has two or more, of two characters. It also checks "??" on its own. It asserts more than 10 blocks so that the block filtering is really exercised. Every result is paged both ways against the filter.